The folder check reports a picture as unused whenever its name differs in letter case from the name a data row gives it. On Windows and macOS the file system ignores case, so a row naming "Ares" really does find ga/ares.JPG, and such a report is wrong there. On Linux the same picture really is unused. The check should follow the file system's rule on case. Image names that are Windows device names such as NUL, con or Lpt1 should also get their own finding, and they should not be lumped in with names that leave the folder.

Today the portrait check keeps a set of the paths that rows name. It fills the set from each row's image name and from the name a hits search would use. It then walks the picture folder and calls any path not in the set unused. The paths are compared exactly. That matches a case-sensitive file system only. On a case-insensitive one, a row naming "sub/Hera" opens ga/SUB/hera.jpg, and that picture loads and is shown, yet the check still lists it as unused. The cause is the comparison, not the walk over the folder.

I want the case rule to be a parameter that checkFolder takes and passes down through checkPortraits into PortraitCheck. I prefer that to having the check guess the rule from the compile platform. A parameter lets one test run both rules on any machine, and the caller can still pass the platform's default. In the check, one small function turns a path into the key the file system would compare: the path itself when case counts, its case-folded form when it does not. I use that key everywhere a path goes into the set or is looked up in it, including the hits path. The key is only for matching. The unused list still reports each path as the folder spells it, so the report shows ga/SUB/hera.jpg and not a folded form. I use case folding rather than lowering, which is the better fit for comparing without case.

For device names, portraitFile already refuses these names, and the refusal probably happens elsewhere in the project, so I still need to look at that code. The check only needs to tell them apart when it reports: it reports imageNameDevice when the name is a Windows device, and imageNameOutside otherwise. The edge cases sit in the device test itself. Lower and mixed case count, and so does a device with an extension or with blanks before the dot, as in "Lpt1 .jpg". A device as any part of a path counts too, as in "sub\\con.x". Names that only begin like a device must not match: CONSOLE, COM10, nul_x and lpt/auxiliary. Those stay ordinary names that find no picture.

Every caller of checkFolder now has to pass a case rule, so I must find and update them. The bad-picture tests for drive letters and device names place bait files only on Unix, since no other file system can hold such names. That expectation is kept behind a platform switch.

The tests should pin these down. The findings table gains one row with device names, each reported as a device, and one row with lookalikes, which are not. A new test writes ga/ares.JPG, ga/SUB/hera.jpg and ga/zeus.jpg and names "Ares" and "sub/Hera". With case-sensitive matching, all three pictures are unused, in sorted order. With case-insensitive matching, only zeus is unused. It compares the unused-portrait findings alone, so other faults in the folder do not disturb it.